The WMA test helpers make every caller create a temporary folder, pass it to the stream builder, and remove it again afterwards. The helpers also carry their own hand-rolled temp-dir and cleanup code. Encoding a test stream should be a single call that manages its scratch space itself, in the same way as other test support code.

Today `MakeTempDir` calls mkdtemp under /tmp, and `RemoveDir` forks and execs `rm -rf`. Each test does the same three steps: make the folder, call `MakeWmaStream(dir, ...)`, then `RemoveDir`. That repetition is easy to get wrong, and the cleanup code duplicates what the project's shared `TestSandbox` support already provides. I'll drop both helpers from the header and take the directory parameter out of `MakeWmaStream`. Inside the builder I'll create a `TestSandbox` named "wmatest" with `RootVariable::kKeep` and build the .wma path through its `Path`. The packets are read back before the function returns, so the scratch lifetime can end with the function.

The callers in the fixed-decoder tests and the dual-decoder tests shrink to one call each. The unistd and wait includes are probably still needed for the ffmpeg-spawning code, so I'll leave them in place. No new test is needed. The existing tests should still get non-null parameters and their expected packet counts.